The test helpers and sources are formatted inconsistently. Some use two-space indents with braces on the same line, one-line function bodies and loops appear, and line wrapping differs from file to file. Make the formatting uniform across files so diffs stay small and reviews focus on substance.

In this helper file, the formatting drift is in line wrapping. `node_block` splits its signature across two lines even though it fits on one at the wider column limit the other files already use. In `edge_block`, the point-line concatenation breaks mid-expression. Elsewhere, functions use two-space indentation with opening braces on the same line, short bodies and loop bodies are squeezed onto one line, and binary operators sit at the end of lines in some places and at the start of the continuation in others. Fixing these by hand would drift again, so I apply one style mechanically everywhere instead of patching individual spots.

That style uses four-space indentation, braces on their own line for free functions, and loop bodies on their own line. It breaks before binary operators and gives `// namespace` comments two spaces. The wrap limit is the wide one already in use. None of this changes behaviour. The generated GML strings must stay byte-identical, including the point lines and default template. The existing reader tests should pass unchanged, and that is the check.